The command-line tool has no way to show what the calendar and almanac windows show. I want three subcommands: `calendar-day FROM [TO]` for a day's (or a range's) annotations, `calendar YYYY-MM` for a month as the calendar window draws it, and `almanac YYYY-MM-DD` for a day's almanac entry. Then this output can be checked and scripted without the GUI.

The dispatcher in this file keeps a static table in `commands()`. Each entry holds a name, a synopsis, a one-line description and a runner. `printHelp` probably reads the same table, so adding entries should register each command and list it in help. I'll add "calendar-day", "calendar" and "almanac" as entries that point at runners `runCalendarDay`, `runCalendarMonth` and `runAlmanac`. These live in a new cli/cmd_day_calendar.h and its source, which I still need to write. The almanac needs its data in the database, so the build step also has to fill a `huangdao` table when it processes the KelBirth file.

The new command file needs the same `usage` helper as an existing command file, where it currently sits in an anonymous namespace with a default empty `fault`. I won't copy it. I'll move it into this file as a shared function, drop it from the anonymous namespace there, and declare it in command.h with the default argument on the declaration. Tests should cover bad dates and a malformed month, each of which should return `kExitUsage` with the synopsis on stderr. They should also check that a TO earlier than FROM is reported, that a single-day `calendar-day` works with TO omitted, and that the help output lists all three commands.